When a domestic worker's sickness in a month runs past the job-retention period (the calendar days for which the job is kept), the payslip form gives the employer no sign of it, even though the sick days beyond that period accrue no holidays, thirteenth month or TFR. The month's page should carry a clear warning that gives the number of working sick days beyond the period. Then whoever reviews the payslip understands why the accruals are lower.

The payslip form already shows warnings in its `.c_warning` element, and its tests drive it end to end. They issue a month with EmettiMese, rewrite its movements with a Wizard passed to TKVTMovimenti().OperazioniAutomatiche, open the form, pick the contract, then read the page through Js and save a screenshot per parameter. I want a case where sickness goes past the retention period. The hourly contract `ore` was hired on 1 January 2025 and keeps the job for 10 calendar days of sickness that year. I turn every ORD working day from Monday 3 to Friday 28 March into MAL. From the 3rd to the 28th the illness covers 26 calendar days, and the 10 days of retention end on Wednesday 12. Her working days are Monday, Wednesday and Friday, so 5 sick working days fall inside the period (3, 5, 7, 10, 12) and 7 fall beyond it. The 7 is what the warning has to state.

The test first checks that the form opens on month 3. It then requires the warning text "Malattia oltre il periodo di conservazione del posto: i giorni di malattia del mese oltre il periodo (7) non maturano ferie, tredicesima e TFR." I replace non-breaking spaces before matching, because the page may use them between words. I match with contains rather than equality, since the element may hold other warnings too. The form code that counts the days beyond the period and writes this message still needs to be written or checked. The screenshot name "malattia-oltre-conservazione" makes the page easy to find among the saved screenshots.